When a JSON document contains an integer too long to fit, the decoder widens it to a double before decoding. That widening must touch only real long integers. Digit runs inside strings, including after escaped quotes or backslashes, and the digits of fractions and exponents must decode exactly as written, or ordinary text and numbers get corrupted.

The existing test LongIntegersReadAsDoublesInFreeFormValuesOnly checks that a long integer decodes as a double inside a JSONAny and fails with DecodingError::Kind::dataCorrupted elsewhere. Once one long integer is present, the whole document goes through the widening pass. That pass probably scans the raw text for digit runs. If it does, it can be fooled in a few ways: a quote escaped as \" inside a string, a string ending in an escaped backslash so the next quote really closes it, the digits after a decimal point, and a long run of zeros in an exponent. Any of these could be mistaken for a long integer and rewritten. I need to confirm the scanner tracks string state, treats escapes as pairs, and only widens integer literals that stand alone.

The test should pin each case down. It needs a real long integer under "big" so the pass runs at all. It needs two strings: one with an escaped quote around a long digit run and ending in an escaped backslash, and one that starts with \\\" and continues with digits. Both must come back unchanged. It also needs an array holding a fraction with many digits and a negative number whose exponent has many leading zeros. These must decode to 0.12345678901234568 and -0.2, the same as ordinary double parsing gives.